The system-seam tests check the same things more than once. One test stamps a run report with the fixed clock and also checks the per-rider progress lines, which the runner tests already pin. A separate test then sets up its own fixed environment just to check that review history and retries use the same clock. The existing-run-folder test also re-checks silent printing. Cut these seam tests down so each one checks only what the clock and environment seam controls, with no weaker coverage, so a failure points to one clear cause.

Two seam tests now share one idea. `RunnerStampsItsReportWithTheClockItIsGivenAndTellsEachRider` builds a manifest with a subject and a reference rider on one photo. It passes `manifestOf` an explicit session and place, collects the sink output into a vector, and checks three things. The report's `generatedAt` is "2026-05-01T12:34:56Z". The two progress lines come out in order. `env.printed` stays empty. Right after it, `ReviewHistoryAndRetriesAreStampedByTheGivenClock` builds its own `FixedEnv` from the same `fixedTime` and `uuid` and goes on to check review history and retry timestamps. The runner tests already check the exact progress text, for example "A001 subject: 3D=needsReview 2D=ambiguous". So the line check here adds nothing about the seam. It only couples this test to the output format.

I plan to merge the two into one test about the clock, `RunReportsReviewHistoryAndRetriesAreStampedByTheGivenClock`. It builds one `FixedEnv` at the top. It writes a manifest with a single subject rider and uses `manifestOf`'s defaults, since the session name and reference rider don't matter to the clock. It runs the runner with a sink that discards its lines. It keeps the `generatedAt` check and the claim that the runner prints only through its sink. Then it goes straight into the review-history and retry checks, including the reference-seconds sanity check of 799331696.75. I prefer merging to keeping two tests, because both rest on the same fixed environment and the split only repeats that setup. I drop the collected progress lines and don't keep a smaller version of them, because the runner tests already pin that text.

In the existing-run-folder test, I drop the `env.printed` check after the failed first run. The merged test still pins the rule that the runner doesn't print on its own. That test keeps what it is actually about: the failure message, the folder left untouched with only notes.txt, and the next run with a new uuid still being analyzed. I need to confirm that `manifestOf` accepts a single argument with defaults.